Two test files each carry their own identical copy of the helper that hard-kills this program's WebKit page processes through /proc, so that a crashed page process can be simulated. Two copies can drift apart: a fix or improvement made in one is easily missed in the other. I want a single shared test-support routine for ending page processes, used by both the failure-road test and the HTML view tests. Both should still kill only the page processes that descend from the test program and report how many were killed.

Right now this file defines its own KillPageProcesses. It walks /proc and picks out the numeric entries. It reads each entry's stat file and keeps only those whose name contains "(WebKitWebProces". It then climbs the parent chain for at most four hops, parsing the field after the closing parenthesis each time, to check whether the process descends from getpid(). Each match gets SIGKILL, and the function returns the count. The HTML view test file holds the same loop almost character for character, except that it declares the fs alias locally. That duplication is the whole problem. The logic is subtle: it takes rfind on ')' because command names can contain parentheses, it caps the hop count, and it stops early at pid 1. Keeping two copies of that in step is exactly the kind of thing that breaks quietly.

The tests already pull shared helpers from tests/support, for example OperatorSimulator, ScopedVariable and TempDir. So the natural home is a new PageProcesses header and source there, with the function in the test namespace and called as test::KillPageProcesses(). I prefer that over keeping one copy and including a test source file from the other, because test .cpp files aren't meant to be shared. Once the helper moves, this file no longer needs <signal.h> or <unistd.h>, and the other test file doesn't either. Those includes go, and the new header comes in. I still need to check whether the fs alias, <fstream> or <filesystem> are used elsewhere in this file before dropping anything more. The new support file has to be added to whatever build target links these tests, which probably also needs a look.

The behaviour should move over unchanged: the same name match, the same four-hop ancestry check, the same count returned. Callers assert the count with ASSERT_GT(..., 0). If the shared version quietly changed the filter, for instance by widening it, the tests could kill processes that aren't theirs.

No new test is needed. The existing ones exercise the helper: the hall test that kills the page process and expects a fresh hall page with the cache and local server intact, and the HTML view test that kills twice and then expects the failure page. Both should still pass, which pins down that the moved helper still finds and kills the right processes.